The build emits compiler warnings around the drag-and-drop helper classes and the places that cast looked-up library entries to their own function types. The goal is a warning-clean build, so that real problems stand out, with no change in runtime behaviour.

CIDataObject, CIDropSource and CEnumFormatEtc derive from the ole interfaces and have virtual methods. They probably free themselves through a delete in their release path, on a type whose destructor is not virtual. The compiler cannot rule out a subclass being destroyed through that pointer, so it warns. Nothing derives from these classes. Marking each one final tells the compiler the static type is the dynamic type, which ends the warning. The other option, a virtual destructor, would add a vtable slot after the slots COM callers expect, so it would leave interface layouts intact but is not needed here. CIDropTarget still needs a look for the same pattern.

Separately, GetProcAddress results are cast straight to unrelated function types, which draws a cast-function-type warning. Passing them through the generic void(*)() first keeps the behaviour the same and ends the warning. A shared os::ProcAs helper covers the call sites, and the Proc helper gets the same treatment. Nothing behaves differently, so the test that matters is a warnings-as-errors build, plus the existing drag-and-drop and layered-window tests still passing.